When the checker picks which software made a project, a file that one software reads exactly to its end can still be credited to the other software. The checker should prefer any software that reads the file exactly, so files are checked against the right layout.

Today ChooseCheckSoftware asks ChooseSoftware for a single candidate and tests only that one with ProbeProject(...).Exact(). If ChooseSoftware picks a software that converts the file but does not read it exactly, I fall through to the MediaWalkReads loop. That loop tries CorvaneBrisko before Lumetta. So a Lumetta project that Lumetta reads exactly can end up credited to CorvaneBrisko if CorvaneBrisko's media walk passes. The comment already says an exact read is the strongest sign, but only one software ever gets that test.

I will drop the call to ChooseSoftware and put the two software kinds in one ordered array. I run the exact-probe pass over all of them first, then the media-walk pass, both in the same order. If both read exactly, CorvaneBrisko still wins. If neither does, the fallback behaves as before. The cost is up to two probes per call, which seems fine. I should check whether ChooseSoftware has other callers before touching it. Tests should cover three cases: a project that only Lumetta reads exactly resolves to Lumetta, the CorvaneBrisko-first preference holds, and the std::nullopt result holds when nothing matches.